Users have no way to print or save a calibration sheet for the job they are working on. They must reproduce its settings by hand. The job menu should offer an export of a calibration sheet that reflects the current job and platform.

Today connectJobMenu wires the MainMenu open, save and save-as requests to JobKeeper. It also refreshes the menu's file display on stateChanged. Nothing turns the current job into a printable calibration sheet, so I'm adding a menu request that produces one. The export needs both platform_ and the job from keeper_.currentJob(). That is why I use a lambda capturing this and the menu, not a direct connection to a JobKeeper slot: JobKeeper probably has no knowledge of the platform, and the sheet writer needs a parent widget for any dialog it opens. I pass &menu as the parent and as the connection context, so the lambda is dropped if the menu is destroyed.

MainMenu still needs the new exportSheetRequested signal and a matching menu action, and the calibration_sheet header and source need to exist and be part of the build. I also need to check what ExportCalibrationSheet does when no job is loaded or the user cancels the save dialog. A test should confirm that triggering the request calls the export with the current job.